Reading a JSON file whose records are one big array of objects means parsing the whole document into a tree first. For large or compressed files this is slow and memory-heavy, even though the rows are just the array's elements one after another. Such documents should be read element by element from the file, giving the same rows as today. Standard input should also work as a JSON source, read once with one record per line. Its row count cannot be known up front, and the reader should report it as unknown rather than inventing a number.

Today `Open` always takes a record reader from the process node cache (`TSourceCaches::Process().JsonNodes().GetReader`), and that reader holds the parsed file. `Close` does nothing on purpose, because the cached reader is shared with every other JSON reader of the same file. That sharing is why a big whole document is parsed into a full tree even when it is only an array of objects. A compressed file gets the same treatment, on top of being decompressed.

I don't want to put streaming into the cached reader. A stream walks the file once, front to back, and cannot be shared or repositioned the way the cached tree is. So the reader itself holds a `TJsonArrayStream` in `FStream`, and `FNode` becomes the current element. `Close` resets it so the file is let go.

`Open` first tries `OpenStreamed`. It falls back to the parsed path in these cases: `StreamsWholeDocument` says no, the format detector sees one-line or multi-line records, or the stream reports that the data item is not elements. `Next` and `GotoIndex` both go to `ReadStreamedRow` while a stream is set. Column names come from the path and from a sample of elements, which is why the stream is given a sample count. `ReadRow` reads an object element directly. There is one honest difference: an element that is not an object reads as its own JSON text, where the parsed document gives the whole array's text. I document that rather than hide it. Standard input does not come from the node cache but from the process's standard input reader. `IsRowCountUnknown` reports true until its records run out, and `Next` clamps `FRowCount` by `RecordCount` so that reaching the end makes the count known. The block text reader refuses to restart standard input, so whatever calls `GotoIndex` must still be checked.

Tests should show that streamed and parsed reading give identical rows for an array of objects, both plain and compressed. They should cover the non-object element case, the fallback for line formats, a missing data item, and standard input's unknown row count becoming known at its end.